The large-block cache holds on to memory it should not. When an event is cut short, the half-filled sample block of that never-delivered event is still cached instead of being freed. And an allocation for new samples can fail while the cache sits on enough freed blocks to have satisfied it. Only blocks of events that were actually delivered should come back for reuse. Memory kept for reuse must never be the reason a read runs out of memory.

Today `SampleVector`'s destructor calls `free_samples<T>(data_, size_)`, which is probably the path that offers a large block to the cache. So a vector destroyed after a short read hands its storage over as if an event had used it. The samples of a delivered event leave the vector through `release()` as a `SampleStorage`, and the consumer calls `free_samples` on that. The destructor therefore only sees storage that was never handed over, and it can simply `std::free(data_)`.

The other issue is that `allocate` and `grow` fail outright when `malloc` or `realloc` returns null, even if the cache holds big blocks. I will wrap both calls in a small helper. It tries once, and on null asks `block_cache::clear()` to free everything kept. Only if that reported there was something does it try once more. No loop is needed: after one clear the cache is empty, so a second failure is real. For `grow`, a failed `realloc` leaves `data_` intact. `data_` is owned by the vector and never sits in the cache, so clearing cannot touch it, and the lambda captured by reference reads the same `data_` on retry.

A test should pin down two things. First, the block of a delivered event is reused by the next event. Second, an event cut short by an `IoError` leaves the cache empty. Forcing a real allocation failure is hard, so the retry path probably needs a look for a way to test it, or a review.